The display-text helpers are defined inside the POP3 header decoder, yet other parts of the program, the CLI's account names among them, use them for text that has nothing to do with mail headers. They should live in their own general-purpose home, so that code needing clean one-line text does not depend on the POP3 decoder. The fuzz target has to follow them there.

Today the fuzz target includes the header decoder and pulls in cleanDisplayText and cutForReading from posterak::pop3. It calls decodeHeader and decodeSummary, then checks that from, subject, the cut subject and date are single display lines within their limits. The header box lines must hold no control, bidi or line-break character. The cleaning helpers are being moved into a separate display-text unit under posterak::displaytext. The header decoder will then call into that unit, and the CLI already uses it. The pop3 namespace keeps using-declarations for the old names, so this file would still build unchanged.

I still want the fuzz target to include the new header directly and name the displaytext functions. It tests the helpers themselves, not only the decoder, and it should not depend on an alias that is meant to go away. The checks themselves stay exactly as they are. The subject cut for reading may be DISPLAY_LENGTH + 1 long because of the trailing "…". The fuzzer should still show that moving the helpers changed no cleaning behaviour, so the same forbidden-character and length checks must keep holding.